When the queue is stopped while a pass is reading job files, the reader keeps going until it finishes, so a stop or quit waits on work that no longer matters. Separately, there is no way to make kept jobs due at once without also reporting the server as reachable.

Right now each pass, in both `initialCheck4JobPath` and `timerCallback`, copies `m_session` into a local `session` and compares against it later. But `m_reader` has no link to that local value. It cannot tell that a stop has advanced `m_session`, so a long read runs to the end. I want the reader to ask whether its pass has ended. Its stop check is set once in the constructor, and a lambda there cannot see each pass's local. So I keep the starting value in a member, `m_passSession`, set it right where `session` is taken, and have the check return `sessionEnded(m_passSession)`. I prefer this to re-installing the check at every pass start, which would be easy to forget at one of the two entry points. Between passes the member holds the last pass's value. It starts at 0, like `m_session`.

`serverReachable` clears `m_outageReported` and then zeroes `dueMs` on every entry in `m_retries`. I split the retry part into a public `retryKeptJobsNow` so callers can make kept jobs due at once without claiming the server answered. `serverReachable` then calls it. Tests should check two things. First, a stop during a read makes the reader end early. Second, the new call zeroes every `dueMs` but leaves the outage flag alone.